When the device behind a serial port disappears mid-session, for example because the cable is pulled, the port object keeps believing it is open. A read or write fails, but IsOpen still reports true and the dead handle stays held, so the caller has to notice the failure and close the port by hand before a later reopen can work. The wanted behaviour: as soon as any operation finds the device gone, the object lets go of the handle and reports itself closed. The port can then be opened again cleanly once the device returns.

Today every failure path in FastCom just returns. WriteAll reports `written == count`, and WriteChunked stops on a short write. WriteReading returns kFailed when Write or WaitWritableOrReadable goes negative. ReadAvailable returns false when InputQueue or ReadNow does. Receive returns false on a negative ReadNow or WaitReadable. None of these touches `port_` or `open_`, so after the device vanishes the object still holds a handle that can never work again, and IsOpen says true. The existing tests reflect this: after the peer vanishes, Close still succeeds because the object thinks it has something to close.

My plan is one private helper, LineLost, that calls `port_.Close()` and clears `open_`. I call it at every place a negative result from the port means the device is gone. I prefer this over making callers close explicitly, because callers cannot tell a dead line from a timeout any better than FastCom can. I also prefer it over pushing the logic down into the port layer, because `open_` belongs to FastCom and IsOpen has to agree with it. The helper gets a short header comment explaining why the handle is dropped.

Each site needs a little care. In WriteAll I only react when `written < 0`. A short but non-negative write is a timeout, not a lost device. In WriteChunked I call LineLost and then let the existing `written != chunk` branch handle the failure, so its byte accounting stays unchanged. In WriteReading there are three sites: a negative Write, a negative WaitWritableOrReadable while the line is full, and a negative WaitReadable in the quiet-wait loop, which breaks out rather than returning. The two paths in ReadAvailable and the two in Receive follow the same pattern. Once the handle is gone, a later Close has nothing to close, and the updated expectation is that it returns false. Whether the next operation really reopens the port by itself still needs checking where Reopen and the open checks live.

The tests have to change accordingly. PeerVanishingDuringReceiveFailsAndTheObjectStaysUsable should expect Close to return false after the loss, with IsOpen false. ReopensWhenTheDeviceIsBack should check IsOpen is false right after the failed Receive instead of calling Close. It should keep asserting that Reopen fails while the device is absent and succeeds against the second pty. A test that loses the line during a write would also be worth having, so the write paths are pinned as well.